Translated texts that serve as format strings can carry specifiers that do not match the arguments the program supplies. Today a faulty language file can then throw while formatting and bring the program down. A bad translation should only lose that text's translation, falling back to the built-in default.

Callers can already get a translated text with LangText(key, default), which returns the default when there is no TLang instance. Some of these texts are then passed to Format as the format string. If a translator drops, adds or changes a specifier, Format probably throws EConvertError, and nothing in this header catches it. So a language file the program does not control can end the program.

I want one helper next to LangText, a variadic template, so every formatted text goes through the same guard. It tries Format on the translated text. On EConvertError it formats the default text with the same arguments. I catch only EConvertError, so other failures still propagate. The default is ours and is assumed to match the arguments; if it does not, that is a program bug and should surface. The header must now include Exceptions.h for EConvertError and SysUtils.h for Format. Callers that format a translated text should probably switch to the helper. A test should use a translation with a mismatched specifier and check that the default's formatted output comes back.